When a signed manifest envelope or its payload has an unexpected format string, the error message echoes that string back in full. That string comes from untrusted input and can be huge or full of control characters. The errors should show only a bounded, tidy excerpt of the value.

Right now verify_manifest checks envelope.format against kEnvelopeFormat, and it checks the decoded manifest's format and v against kManifestFormat and kManifestVersion. On a mismatch it calls failf and passes the raw format string straight into the message. Both strings come from attacker-controlled JSON, so one bad envelope can produce a multi-megabyte error or put terminal escape sequences into logs. The fix is to run both values through excerpt before formatting. I assume excerpt is the project's helper for truncating and sanitising untrusted text, but I still need to confirm what it does with long strings and non-printable bytes. The version v is an integer, so it stays as it is.

I'm leaving the unsafe-path message alone for now. The check order means the path is only printed once the signature has been verified, though it is probably worth a follow-up look. Tests should feed in a very long format string and one containing control characters, for both the envelope and the payload. They should assert that the error stays bounded and no longer contains the raw bytes.